The test support can produce the expected ciphertext for every cipher mode, but it has no matching reference for decryption. As a result, tests of key/IV decryption jobs cannot check a job's output byte for byte against an independent libcrypto result.

I want a reference decryption for each mode that yields exactly the file a job must write. That includes the job's lenient last-byte trim in the padded modes. For GCM, it should decrypt the body whatever the verdict and report whether the tag checks out.

Without this, decryption output and GCM verdicts go unverified.

Today the helper file offers `OracleEncrypt`, built on `EvpEncrypt`. That function hard-wires the `EVP_EncryptInit_ex`, `EVP_EncryptUpdate` and `EVP_EncryptFinal_ex` calls. GCM and PCBC have their own encrypt routines, and PCBC is composed by hand. None of this can run in reverse, so decryption tests have nothing to compare against except the job itself. I need an `OracleDecrypt` next to `OracleEncrypt` with the same mode switch, plus a `bool& authentic` out-parameter for the GCM verdict.

Rather than duplicate the whole EVP sequence for decryption, I'll turn `EvpEncrypt` into a general `EvpCipher` that takes an encrypt flag. It will use `EVP_CipherInit_ex`, `EVP_CipherUpdate` and `EVP_CipherFinal_ex`, and `EvpEncrypt` stays as a thin wrapper so existing callers don't move.

Every decrypting call passes padding off. I considered letting OpenSSL strip PKCS#7, but the job's rule is deliberately lax. It looks only at the last byte: a value from 1 to 16 takes that many bytes off, and anything else takes nothing. The other pad bytes are never checked. OpenSSL would reject such inputs outright, so the oracle must apply the job's rule itself after raw decryption. I'll cap the trim at the plaintext size with `std::min`, so a short result with a large last byte cannot underflow. The trim applies to CBC, ECB, CFB and PCBC. OFB and CTR return the raw decryption untouched.

GCM needs its own routine because the file layout puts the 16-byte tag first. I'll set the IV length to `kGcmNonceBytes` and run decrypt-update over the body. Then I set the tag and take `EVP_DecryptFinal_ex`'s return value as the verdict instead of routing it through `Check`, because a mismatch is an expected outcome, not a libcrypto failure. The plaintext is resized to the body length regardless of the verdict, which matches the job writing the decryption whatever the tag says. A file shorter than the tag throws `std::invalid_argument`, and every non-GCM mode sets `authentic` to true up front.

PCBC has no EVP mode, so I'll decrypt all blocks with raw ECB and padding off, then unchain by hand. Each plaintext byte is the raw byte XOR the chain byte. The chain then becomes plaintext XOR ciphertext, mirroring the encrypt side. This relies on the input being block-aligned, which the header comment attributes to the job's size rules. The caller is expected to have already filtered inputs that way. An IV that is not 16 bytes throws before anything else.

In the header, the declaration needs a comment that states the contract precisely: the last-byte trim, the GCM tag position, and the meaning of `authentic`. Tests should confirm several things. Decrypting `OracleEncrypt` output recovers the plaintext in every mode. A flipped tag or body byte in GCM yields `authentic == false` while still returning the decrypted body. A last byte of 0 or 17 trims nothing, while a last byte in range trims even when the other pad bytes are wrong. OFB and CTR outputs are never trimmed.